A short, thick arc on a page, such as a quarter-circle stroke drawn with a heavy pen, is not recognised as an arc and can end up separated out as text. Such strokes should stay with the graphics, as longer arcs and rings already do.

The `arc` check in `SeparateText` takes a glyph for a piece of a circle only if it passes several tests. The arc must be open. Its pixels must lie near the circle. Its length, taken from the covered sectors, must be at least six times its thickness, where thickness is pixels over length. A stroke 9 pixels thick on a circle of radius about 20, spanning 110 degrees, is roughly 38 pixels long. That is probably only about four times its thickness, so it fails the ratio and is not taken for an arc. I plan to lower the factor to four and update the comment that states the rule.

The other tests are not what stops this stroke, so loosening them would not fix it. A lower ratio could let short curved letter strokes pass. They still have to meet the density, spread and gap checks, and those stay as they are. I am adding this arc to the test of dashes and rings that must stay graphics. Its text assertions should still hold.